The archive's damage checks only catch a row whose first column is missing. A registry or cache row holding a value the archive never writes there, such as malformed text where a date belongs, is still read and used as if it were sound. Register look-ups that check whether a volume exists, list a register's volumes or return a volume's path should refuse with NKE_ARCHIVE_DAMAGED when that register's rows hold such values. Damage in one register's rows must not block look-ups of other registers. When a cache read meets damage, this process should stop adding into that file.

Today this file defines its own Connection class, a wxSQLite3Database that exposes GetDatabaseHandle() as Handle() so the row reader can work on the raw SQLite handle. OpenRegistry takes a plain wxSQLite3Database&. After the open, the only protection against damage inside a file is nkedb::CheckDatabase. As it stands, that check tests a file shorter than its pages, runs quick_check, and rejects a row of `cache` or `volumes` whose first column is missing. A row with a wrong value in any other column passes all of this. CheckExists, EnumVolumes and GetVolumePath then read it and hand it on.

The checking side is moving to a set of row rules (rowrules.h) that scan every row against the values the archive writes. The rules code needs the same handle, so Connection moves into nkedb in its own header, connection.h. Here I replace the local class with a using declaration and change OpenRegistry's parameter to Connection&. The lambdas passed to WithRegistry already take Connection&, so their signatures stay the same.

The registry is the awkward case. Its rows each belong to one register, so a bad row for register A should not make B's look-ups fail. I add RegisterRowsRead(db, uniqnum), called first in each per-register look-up. It asks nkedb::FirstImpossibleVolumeRow for the first fault among that register's rows. If it finds one, it throws through nkedb::ThrowDatabaseError with code 11, SQLite's corrupt code, and the fault text. Throwing a wxSQLite3Exception means the existing catch in WithRegistry handles it: it logs with kSelectText and maps through ReadFailureCode. I still need to confirm that ReadFailureCode turns code 11 into NKE_ARCHIVE_DAMAGED. If it does, Refused records the registry path as the damaged file. I deliberately do not note that failure against the whole registry, and I say so in a comment at that catch. Filtering bad rows out of the result instead would quietly under-report, which is exactly what the check exists to prevent. I leave EnumCashregs without the per-register check. It spans every register and names no single one.

For the cache databases the situation is different. A file is one register's, so damage that a SELECT meets past the file's check does concern the whole file. I add ReadFailed, which calls nkedb::NoteRefusedByReader(path) when the code is NKE_ARCHIVE_DAMAGED and the path is not empty, then defers to Refused. The generic read-failure return in the cache read uses it. The "no such table" branch keeps using LostCacheCode unchanged, because a missing table means lost caches rather than damaged rows. The header comment on the NKEStorage look-ups changes to describe the per-register refusal.

Edge cases: a register with no rows should give an empty fault and fall through to "nothing found". A freshly created registry probably returns before the statements run, so RegisterRowsRead is never reached. GetVolumePath reports failure through rc and an empty path, so damage there should leave the path empty.

Tests should build a registry with two registers and put an impossible value, for instance a malformed date, into one row of register A. CheckExists, EnumVolumes, with and without a volumeid, and GetVolumePath for A must then give NKE_ARCHIVE_DAMAGED (an empty path for GetVolumePath), log the SELECT failure, and leave the output vector empty. The same calls for B must succeed as before. A second test should cause a damaged read in a cache file and check that a following add into that file is refused while the file stays unchanged.